The cancellation report in the unit run code includes the POSIX <signal.h> header and names SIGINT, SIGPIPE and SIGHUP itself. That ties it to POSIX headers. The messages and exit codes should stay as they are, but this file should build without depending on platform signal headers.

Right now reportCancelled switches on the stop signal using SIGINT and SIGPIPE. Its default branch chooses between "SIGHUP" and "SIGTERM" by comparing against SIGHUP. The result is kExitSignalBase plus the signal number. None of this logic needs the POSIX header. It only needs stable numbers and a name. The interrupt_cancel code is already the place that owns the signal handling, and it now pins kStopInterrupt, kStopPipe, kStopHangUp and kStopTerminate to the real values with a static_assert. It also offers stopName. So I switch the cases to those constants, take the name from stopName, and drop the include. I'm keeping the switch rather than looking names up in a table, because the Ctrl-C and SIGPIPE messages differ from the plain "stopped by" text.

Because the constants match the signal values, the exit code kExitSignalBase plus signal stays the same. A test should check each message and exit code for 0 (which returns kExitFailure), interrupt, pipe, hang-up and terminate. It is probably also worth confirming that unit_run still gets these declarations through its existing includes.